Taking a screenshot stalls the game. The picture is copied, encoded as a PNG and written to disk all at once on the calling thread, so the frame stutters. The encoding and writing should no longer hold up the game. Files must still take the next free SHOT####.PNG number and never overwrite anything, and no screenshot may be lost at shut-down.

Today sdl3_video_screenshot converts the front presentation page to RGBA. It opens the first free SHOT####.PNG exclusively with "wbx" and skips a number on EEXIST. Then it calls write_png right there, so the slow compression and file I/O land inside the frame. I want to keep the copy and the exclusive file creation on the caller's thread. That way the number is claimed right away and a second screenshot taken in quick succession picks the next number. Only the encode and write go to an SDL thread. A job struct owns the RGBA buffer, the open FILE and the name. The thread frees the job, logs success, and removes the half-written file on failure.

Only one job runs at a time. A new screenshot first waits for the previous one, which keeps this simpler than a queue. The waiting function has to be public, because shut-down must join the thread and tests must wait before reading files. Allocation failure has to free both the job and the buffer. I still need to check that shut-down actually calls the wait. Tests should call the wait after sdl3_video_screenshot and then check the numbering: SHOT0001 and SHOT0003 are left untouched and the next PNG goes to SHOT0002. They should also check that high-resolution PNGs keep their 640 x 400 size.